When git hangs in an uninterruptible wait, for example on a hung network mount, it survives even the kill at the time limit. Today the store forgets the resolution once the limit passes. Every later open of that folder then starts a fresh git, which hangs the same way, and these processes pile up for the rest of the session. Until the first git has actually ended, reopening that folder should start no new git. It should open at once with the remote the recents list holds, or with none. Once the first git has ended, git should run again on the next open.

Today `resolve` arms a single-shot timer that calls `resolved(path, id, nullopt, true)`. On that timeout path `resolved` moves the entry out of `m_resolutions`, erases it, calls `cancel`, and either places the waiting open without a remote or, with no open waiting, leaves the list alone. After that the folder has no entry. The next `openProject` on it reaches `resolve` and launches another git. If the first one is stuck in uninterruptible sleep the kill does nothing, so each click adds another stuck process.

The cause is that the store treats "limit passed" as "finished". I want to keep the entry after the limit and mark it `abandoned`. Then `openProject` can see that git for this folder is still alive and call `place(Project{path, nullopt}, open)` at once instead of resolving again. That open does not wait. A folder still in the list probably keeps its stored remote through `place`, which is what the first test case expects, and a folder that has been pushed off the list gets none. The timer's job moves into a separate `abandon(path, id)` that cancels and places the waiting open but does not erase the entry. The entry is erased only in `resolved`, which takes no `timedOut` flag any more. When it sees the entry is abandoned it returns without placing or correcting anything, because the open it served already went ahead. Dropping the entry instead and keeping a separate set of hung paths would also work, but the map already keys on the path and holds the id check, so one flag in `Resolution` is the smaller change.

This depends on a changed resolver contract. The answer must now always come exactly once, when what the resolver ran has really ended, and it must come even after a cancel, as none. Without that, an abandoned entry would block its folder forever. So the `RemoteAnswer` and `CancelResolution` comments need rewording, and the real git resolver probably has to report after reaping rather than suppress the answer on cancel. That needs a look. The destructor should take `cancel` with `std::exchange` before calling it, so a resolver that answers synchronously from cancel does not touch a moved-from or reentered function. The `QPointer` guard already keeps an answer that arrives after the store is gone from reaching anything.

For edge cases, an answer that comes while abandoned must not correct the list. A second `abandon` with a stale id must do nothing. After the real answer arrives, the next open must resolve normally again.

The hand-resolver test should open "/a", wait until the limit cancels it, and then reopen. It must check that no request is added, that the project is active with the stored remote or with none when the folder was pushed off by ten other opens, and that the project is first in recents. After answering the first request, a reopen should issue exactly one new request for "/a". The real-git test should check that after the hung git is killed and reaped, a later open runs git again and writes its marker, polling because the store may learn of the end in the same event-loop turn or slightly later.